The Fine method's colour-cube run sums (count, sum of count × value, sum of count × value²) have an SSE2 fast path and a portable loop. Tests cannot reach either from outside, so nothing checks that the two paths give identical sums. Make this checkable.

Today the run-sum struct and its SSE2 helpers sit in the reduction source file next to TWeightedColors, probably in its anonymous namespace. A test cannot name them. On an SSE2 build it also has no way to choose the scalar loop, so the vector path can only be checked through the whole palette build. I'll move TRunSums and RunSums into reduce_detail, declare them in the header, and add a Plain flag that forces the portable loop. The source file already does "using namespace reduce_detail", so existing callers still resolve once they pass Plain as false. I'd rather expose the function than add a test hook or a build switch, because one build can then run both paths on the same row and compare them.

The vector path offsets positions by 128 so that the products fit signed 16-bit factors and 32-bit lanes. It then moves the sums back exactly with 128·N and 256·S + 16384·N. Runs shorter than 16, and any tail after the last full block of 16, fall through to the scalar loop. B1 must stay at or below 256 so the offset tables are never read past their end. A test should compare Plain against non-Plain on random rows, on all-255 rows over 0..256 (which pushes the lane bound hardest), on unaligned B0, and on runs of length 0, 15, 16 and 17.